Searching by the start of a last name or code is slow when the search query joins other tables such as admissions. SQLite, which has no statistics for the embedded database files, picks a plan that scans every admission instead of using the name index. Searches the clerk types should use the index and stay fast.

Today nocaseRange turns the leading ASCII characters of the typed text into a half-open range on the expression under COLLATE NOCASE, lower bound inclusive and upper bound exclusive. An index on that collation can serve the range, and the fold then decides among the rows it returns. The trouble is the planner. With no statistics for the embedded files, SQLite guesses how selective a range is. In a join it apparently judges reading every admission cheaper than walking a range of last names, so the index sits idle. Yet a prefix the clerk has begun typing matches few rows, and the planner cannot know that.

The fix that fits is to give the planner that fact in the query. I wrap the lower-bound comparison in likelihood(..., 0.01). That adds no statistics tables to ship, and it needs no INDEXED BY clause, which would break if an index changes. The same two bound values still go in the same order. When the text does not begin with ASCII, the range stays empty as before. A test should check the generated fragment and that results are unchanged. EXPLAIN QUERY PLAN on the join should show the NOCASE index in use.